Several source files each carry their own private printf-style helper for building log and status strings, and they do not behave the same. The one in the GUI controller writes into a fixed 512-byte buffer, so any longer message is silently cut off. The others size their output to fit but repeat the same buffer-and-copy steps. I want one shared way to build a formatted string that never truncates and behaves the same everywhere, so console logs, progress text and RESULT lines cannot drift apart or lose text as messages grow.

In the GUI controller, a file-local `format` takes a printf-style format string, runs `vsnprintf` into a stack `char buffer[512]` and returns that buffer as a `std::string`. It feeds several `System::consoleLog` calls there: the priority messages in `raiseProcessPriority`, the cursory range adjustment messages in `confirmCursoryOptions`, and the start/end lines in `printCursoryOptionsSettings`. Anything past the buffer is dropped without notice. The surface scan file has its own `vformat`/`format` pair that sizes the output first with a `va_copy` pass, the scan-host file has a near-identical `formatText`, and the `result` function in the command-line tool repeats the same measure-then-write steps inline. So we have four copies of one idea, and only one of them truncates.

The real cause is duplication: each file grew its own helper, and the GUI one took the shortcut of a fixed buffer. Just enlarging that buffer would move the limit without removing it, and keeping four copies means the next one can pick a different shortcut. I'd rather put a single pair in a shared header, `logging/TextFormat.h`: a variadic `formatText` and a `va_list` form `vformatText`. Both keep the `__attribute__((format(printf, ...)))` annotation so the compiler still checks arguments at every call site. The `va_list` form matters because `appendTo` in the surface scan and `result` in the tool are themselves variadic and need to forward their arguments.

The behaviour to keep is the measuring version. Copy the `va_list` and call `vsnprintf(nullptr, 0, ...)` to get the length. Allocate length plus one for the terminator, write, then trim back to the length. When `vsnprintf` reports zero or a negative length, return an empty string; the existing sized versions already do this. The forwarding form must not call `va_end` on the caller's list, since `appendTo` and `result` still own it and end it themselves. The GUI controller then drops its `<cstdarg>` and `<cstdio>` includes, which only its local helper needed. The scan-host file drops them too, and the surface scan file keeps `<cstdarg>` because `appendTo` still uses `va_list`.

Callers switch to `formatText` with the same format strings and arguments, so output that fits today stays byte-for-byte the same. That covers the `%d`, `%lld`, `%f` and `%.3f` uses in the controller and surface scan, and the irregularity lines pushed to `pending_`. In `result`, the "RESULT " prefix and trailing newline wrap the `vformatText` output before `va_end`. Every file that used a local helper now needs the shared header; I should also check the rest of the project for other copies to fold in.

A test should pin down that a formatted string longer than 512 characters comes back whole, that an empty format gives an empty string, and that typical cases like `%d`, `%lld` and `%.3f` match plain `snprintf` output exactly. A second test should call a variadic wrapper that forwards to `vformatText`, to show the `va_list` path gives the same result as the direct call.